The audit trail can only be read directly on the store. Run against a server, `audit` is refused as "not through a server", so remote operators cannot review it. Serve it through the server for the signed-in operator. It should take the same filters, give the same records and apply the same permission refusals as a local read.

Right now main builds the session, users and objects services on the shared state, registers each with the ServerBuilder, and serves them. Nothing answers an audit query, so the client turns `audit` away whenever it is pointed at a server. The service itself lives elsewhere. It is an AuditService over ServerState that streams AuditChunk messages from the store's reader and runs under forSession. In main I only need to construct it next to the others with the same state and register it beside them. That way it shares the health check, the keepalive settings and the 64 KiB receive limit. An AuditQuery is small, so that limit is no problem.

I still need to check that the client-side refusal of `audit` is lifted. The existing refusal test should keep a case that still refuses remotely, such as `backup`. A new test should sign in as a manager and expect "The operator lacks the Authorize Users permission". It should then sign in as admin, run `audit --json` through the server with no filter, with `--target`, and with `--operator` and `--since`, and check each result is non-empty and identical to the local output.